The band fill behind the response graph builds and renders one cardinal spline through every curve point each time it draws. Often most of that curve lies off the page: beyond the left or right edge at the current zoom, or flat along a single pixel row. Those parts still have to be outlined and filled, which probably costs a lot for nothing visible. I want the band fill to skip work that cannot affect the page, while the shown pixels stay exactly the same as outlining and filling the whole spline closed along the zero line.

Right now `fillBandCurve` puts every whole-pixel point into one `GraphicsPath` with `AddCurve`. It strokes that path with the grey `kFillColour` pen, then closes it along the zero line between `kFillLeftX` and `kFillRightX` and fills it with the same colour in alternate mode. Each spline segment becomes three path elements, so a 4096-point curve gives the painter thousands of Béziers to stroke and fill. That happens even when only a few hundred of them fall inside the plot's clip rectangle, or when long stretches sit on one row.

The outline is the easy half. A cubic segment stays inside the hull of its four control points. For segment i at the default tension, those are points i and i+1 plus two inner points built from the neighbours with a factor of 0.5/3. If every x of that hull lies more than a few pixels beyond one edge, the one-pixel pen cannot reach the page. I will classify segments as wholly left, wholly right or reaching, using a 4-pixel margin. I then trim the runs at each end that lie on one side. Only the interior gets stroked. That needs a way to add segments first..last−1 of the spline while still shaping them by their neighbours in the whole list, so the curves match what `AddCurve` gives. I will add `AddCurveSegments` and rebuild `AddCurve` on top of it. `splineSegment` will take the `PointF` span directly instead of a copied `QPointF` vector.

The fill cannot simply drop those runs. Alternate mode counts crossings along each row, so leaving out a run would change the parity on every row it spans. Instead, I replace an end run with the straight line between its ends. A curve from A to B crosses any horizontal line an odd number of times exactly when the straight line AB does. Both ends lie beyond the same edge, so the line stays off the page too, and every on-page pixel gets the same fill. The same idea works for level runs. If a segment's own points and the neighbours that shape it all share one y, the whole curve lies on that row. A fill takes no pixels from a horizontal edge, so a run of them can become one `lineTo`. The level test has to look at points i−1 through i+2, clamped at the ends, and not just the segment's endpoints. That goes in `AddCurveSegmentsToFill`, kept apart from the stroke path, because a level run still has to be stroked.

There are several edge cases. With fewer than two points there is no outline. If the whole curve is on one side, the trimming loops must still leave at least one segment, so the connecting lines join real curve points. A curve can overshoot both edges, so head and tail are trimmed on their own. The clamped indices at the list ends must match the clamping `splineSegment` does, or the culled hull would not be the hull of the drawn curve.

I considered just relying on the clip rectangle, but clipping happens after the painter has already processed every element. Clipping the path geometrically would be far more work than this hull test.

The test should draw the reference the slow way. It builds the full `AddCurve` path on a copy of the empty page with the same origin, clip and colour, strokes it, adds the zero line and fills it. Then it requires zero differing pixels against what the graph shows after `DrawCurveFill`. The cases should cover a bell whose low end runs past the left edge, a bell past both edges with level tails, stepped level runs, a curve wholly left of the page, and a dense ripple. A guard should also check that something was actually drawn.